Writes to a serial device are queued in two places today: the device table keeps its own send queue for the link's frames and the production command, while the port layer has its own queue and also takes direct writes from download threads. The link reaches the port only through hooks on the device table. I want one write queue per port, owned by the port layer, so ordering is decided in one place. The link should call the port directly. The "send data to serial device <PATH> failed…" line must keep its exact text, because controlling processes match on it. Going offline must still discard writes that have not started.

Right now the device record holds a `sendQueue`, a `writing` flag and a `writeLength`. `write_next` hands one buffer to `serial_write_start`. `device_on_write_done` then logs the failure line using the record's path and tells the link `ethos_port_written` with the length it stored. After that it starts the next buffer. The port underneath already has a `pending` deque and serializes writes itself, so the device table's queue only duplicates it. It also makes the device table the go-between for everything the link does with the port, through `writePort`, `writePortNow`, the read-lending hooks and `inputWaiting` in `LinkDeviceHooks`.

I'll make the port's queue the only one. The link calls the port directly, and the device table drops its queue and write-done handler. The production command goes through `serial_write_start` with a null completion, so `done` has to be allowed to be null. The completion must report the length it was given, separately from what was written. That lets the link account for bytes that left the host without anyone storing `writeLength`. Since the record no longer sees failures, the port has to print the second failure line itself. So it keeps the device path from the open job. It should print that line only for writes that came through the queue, which I'll track with a per-write flag. A thread's direct write keeps its current handling. When a device goes offline and its port is open, the device table asks the port to drop the waiting writes with no completions. The write already on its way still finishes. I'm also adding a way to count the waiting bytes.

Tests should check four things. After a drop, no bytes are waiting and no completion fires for the dropped writes. A failed queued write prints the step line and then the exact "send data…" text with the device path. The reported length equals the requested size even after a partial write. Queued writes keep their order behind the one in flight.